Two places install handlers for SIGINT, SIGTERM and SIGHUP with the same rule: a signal the caller left ignored (nohup, a background job) must stay ignored. One is the temp-file cleanup in main, the other is the forwarding done by the waiting process in the batch code. Each has its own copy of that rule and signal list, so they can drift apart. The wanted outcome is that both follow one shared definition.

In this file, RemovePendingTempsOnSignals builds a sigaction for RemovePendingTemps. It blocks SIGINT, SIGTERM and SIGHUP while the handler runs, then installs the handler on each of those signals unless the current disposition is SIG_IGN. ContinueInChild in the batch code does almost the same thing for ForwardToWork. It lists the same three signals, but its mask is left empty. It also builds the handed-on set and repeats the SIG_IGN test for the PDEATHSIG choice. I want a single batch-level HandleEndSignals(handler), with the signal list and the "ignored?" test kept in one place. main calls it with RemovePendingTemps right after ContinueInChild, and the local helper goes away.

Using the shared helper for ForwardToWork means its mask now holds all three end signals, where today it holds none. That seems harmless and probably better. Edge cases a test should pin down: run under nohup or with SIGINT ignored, those signals must stay ignored. An unignored SIGTERM must still remove pending temps and re-raise, so the exit status is by signal. In the waiting process the signal must still be forwarded to the child.